FavoritesFeature takes its parts in two ways: from a Ground, or as a long positional list of settings, language, prompter, page set, file dialogs, dialog parent and folder. Some sibling areas such as ToolsFeature and PageCommandsFeature already take one bundle of inputs. Favorites should follow that same pattern, with a single constructor. Its parts should be named, and there should be one way to derive them from a Ground. Tests and a shared test fixture could then build every area in one uniform way, and a missed or swapped argument would stop being easy to write.

Right now FavoritesFeature has two constructors. One takes a Ground and delegates to the other, passing `folderFor(ground.settings)` as the folder. The other takes seven references and values in a fixed order and stores each one. It also passes `prompter`, `pages` and `language` straight from its parameters to the FavoritesTree, and uses its `settings` and `language` parameters for the `settings.onChange` call and the `Language::changed` connection. ToolsFeature and PageCommandsFeature already take an `Inputs` struct, and I am moving them and AddressFeature to a static `Inputs::from(const Ground&)` in place of a Ground constructor. Favorites is the one that still does it differently.

I will give FavoritesFeature a nested `Inputs` struct holding the same seven things, with `dialogParent` defaulting to null, and a static `from` that fills them in from a Ground, including `folderFor(ground.settings)`. The one constructor takes `Inputs` by value. I chose this over keeping both constructors because a single entry point means a fixture can call `Inputs::from(ground)`, change one field (a temporary folder, say), and pass the result on. The positional list never allowed that. It also makes the Ground path the same as the test path instead of a second one.

Once the parameters are gone, the body must stop using them. The tree, the `FavMnuCol` change watcher and the language connection now go through the members `m_prompter`, `m_pages`, `m_language` and `m_settings`. Those members are references bound to the same objects, so the behaviour stays the same. `m_folder` still applies `QDir::cleanPath` to the folder it is given. `Inputs` holds references, so it cannot be default-constructed or reassigned. That is fine for aggregate initialisation, but the objects it refers to must outlive the feature, as they did before. Every caller of either old constructor, including the program's own construction and any tests, needs to change to `Inputs::from(ground)` or an explicit `Inputs{...}`. The full project still needs a look to find them all.

A test should build the feature from `Inputs::from` with a known settings folder and check that the tree uses the cleaned folder. It should also check that changing `FavMnuCol` or the language still updates the menu and the tree, since those hooks now go through the members.